The SQLite store's lightweight migration does not appear to cover relationships being added to or removed from entities. Opening an existing store with a model that gains a to-one or to-many relationship should add whatever storage that relationship needs. Opening it again with a model that drops the relationship should remove that storage. In both directions every existing row must survive. Without this, people who evolve their schema by adding or removing links between entities either lose data or cannot open their store, which blocks ordinary app upgrades and downgrades.

Migration probably already handles attribute changes, since the earlier tests exercise migrationOptions(). I still need to check how it compares the old and new models when relationships differ. A to-one relationship such as Entry.folder needs a foreign-key column on the Entry table. A to-many or many-to-many relationship, which folderModel() probably defines, needs a join table. My guess is that the diff only looks at attribute columns, so a newly added relationship leaves its column and join table missing and the first save or fetch fails. A dropped relationship probably leaves a stale column or table behind, or trips an integrity check. The fix should treat relationship storage the same way as attributes: ALTER to add a nullable foreign-key column, CREATE a new join table, and rebuild the table (copy the rows, then drop) when a relationship goes away, because older SQLite cannot drop columns. Recreating the whole database is not an option, because the point is to keep the rows.

The edge cases are rows that exist before the link does, which must get a null foreign key, and the reverse migration, which must keep every Entry row even though it discards the link data.

The test seeds with a plain model and then migrates to folderModel(). The seed helper sets the folder only when hasKey("folder") is true, so it works under both models. After the first migration the test checks that exactly one Entry is linked and that there are two Entries in total. It then migrates back to the plain model and checks that three Entries remain. That pins down both directions and that no rows are lost.